Encoding group menus currently list every code page in a group, including pages the program has no conversion for. Choosing one of these as a target then fails, or writes something other than what was asked for. The menus should offer only pages the program can actually convert text into.

Right now the TEncodingGroup constructor copies the whole codePages list into FCodePages, so every page in the group shows up in the menu. Some pages only get byte-for-byte handling as ISO-8859-1, which is the cpcBytes conversion. The program can read files in those pages and write them back, but it cannot convert text into them. EncodeText is about to fail such pages with cpfNoConversion, so offering them as write targets would only lead to an error message.

I will filter in the constructor, keeping only pages for which CanConvertToCodePage is true. That keeps the group order and means every caller sees the same list, so I don't have to patch each menu. The encodings header needs to be included for this. A group whose pages are all bytes-only could end up empty, so the menu code probably needs a look to check it handles that. A test should build a group that mixes a convertible page with a bytes-only one and check that only the convertible page remains, in its original order.